Clearing Exchange attributes from an object sends its own modify request straight away. That makes it hard to combine with other changes to the same object. In a mixed-mode organisation, legacyExchangeDN should not simply be deleted. It should be set to "ADCDisabledMail", and today that takes a separate write, or it does not happen at all. I want the clear to work out what it would change and not write anything yet, so the run can send the request later. In mixed mode, the legacyExchangeDN marking must go into the same request as the removals.

Right now ClearDNAttributes reads the object's attribute names with LdapGetAttrNames and lowercases them into a set. For each name in the caller's list that the object holds, it queues a delete. It then calls session.Modify itself and prints the LDAP error line unless quiet. It returns 0 when nothing matched, the read's code when the read fails, and otherwise the modify's code. Because the write happens inside the function, the caller cannot add the mixed-mode legacyExchangeDN replacement to that request. It also cannot treat the clear like the other actions, which are probably moving to plan-then-send with an ObjectPlan.

I'll change it to PlanClear. It fills a caller-supplied vector of LdapModification and returns an Outcome: Outcome::Ldap(readResult) on a failed read with nothing planned, and Outcome::Ok() otherwise. It takes a markAdcDisabled flag. When the flag is set, legacyExchangeDN is skipped in the delete loop, with case ignored. It is then added at the end as a kReplace with the single value "ADCDisabledMail". Adding it after the loop means the replace goes in even if the object does not hold legacyExchangeDN, or if it is missing from the list. A replace does not need the attribute to exist, so that is fine. Sending the request and reporting its error move to SendPlan. The empty-mods early return goes away, and the caller decides whether an empty plan sends anything. I should check that SendPlan keeps both the no-request-when-empty behaviour and the quiet-aware error line. The header comment and the caller in the work-item loop need updating to match.

The existing tests can go through PlanClear followed by SendPlan, so they keep checking return codes and printed output. A new test should plan with markAdcDisabled set and the list {"mail", "legacyExchangeDN"}. It should expect exactly two mods: a delete first, then legacyExchangeDN with the values {"ADCDisabledMail"}. It should also confirm that no modify was sent during planning.